Opening a design file now checks the contents, not just the size. A file whose record produces out-of-range values when calculated is refused as damaged. Two file-reading tests still write pure filler patterns as the design record, so valid opens would now fail. They need to write a real, plausible design in the first 544 bytes while still covering longer files and read-only files.

The tests leOsPrimeiros544Bytes and somenteLeituraAbre write `Padrao(tamanho, seed)` as the file and expect LerArquivo to read the first 544 bytes back. The reader now runs the opened record through CalcularProjeto, MostrarResultados and CalcularDefletor, plus the first and last glare rows. It rejects the file if any double field or glare value is outside LimiteValorProjeto. A byte pattern reinterpreted as doubles will probably hold NaNs or huge values, so these tests would start throwing ErroArquivo for the wrong reason.

I'll add a helper, ProjetoCom(n, seed). It zeroes a TProjeto, applies LimparProjeto, and sets a sound design: D1 200, fD1 4, gamma 4, e 200, and i varied by the seed so cases differ. It runs CalcularProjeto with ',' and '.', then appends `n - sizeof p` bytes of Padrao. For n = 544 the tail is empty, which Padrao should handle. The tests keep comparing bytes, so they still show that only the first 544 bytes enter the record and the tail is carried along. Tests meant to exercise rejection should keep using raw patterns.